The screenshot tool captures the main window at a fixed 800×500. At that height the three monitor charts are squeezed, so their scale labels overlap. It also never shows the polling and charts feature at work. I want the screenshots taken at a size that shows every chart at a readable height. I also want one extra screenshot of the monitor tab taken while the virtual motor runs a velocity move up, down and back, so the documentation shows live traces.

Right now the screenshot program builds a MainWindow, resizes it to a hard-coded 800 by 500, connects to the virtual module server and saves a grab of each tab. The charts' Drawer widgets now ask for a minimum height big enough for eleven scale labels. MainWindow offers fullSize(), which is 800 wide and as tall as the menu bar plus the panel's full height. So I resize to that instead of guessing a number. The interactive main program clamps its height to the screen, but offscreen the screen is only a virtual one with no display to fit, so the full size is the right choice here.

For the new picture I switch to the monitor tab at index 3. I find the WVelocityControl and the WTraceController with findChild, then drive them by their object names the way a user would. I set the trace delay to 200 ms and start tracing. Then I set a target velocity of 1500 and press right, wait, press left, wait, press stop and wait again, so the motor's ramps show up in the charts. After the grab I stop tracing before returning, so the polling ticker isn't still running at exit. If the save fails I return 1, as the other shots do. The tab index and object names are brittle; if an object name changes, a null pointer crashes the tool. That is acceptable for a tool we run by hand, but the index should probably be checked against the tab order.

The waits are wall-clock settles, so the exact curves vary a little between runs. Nothing asserts on them. The unit tests for polling cover the behaviour; this tool only produces images.